Several modules in the project each keep their own copy of the little-endian byte-field helpers. The mail code has its own 16- and 32-bit wrappers and builders, discovery has another 32-bit wrapper, and the controller link layer has its own loaders, storers and text readers. These copies can drift apart, and they make the on-wire and on-disk layouts harder to trust. There should be one shared set of byte-order helpers that the NTLM message builders and the other protocol code all use. The bytes they produce must stay exactly the same.

Today the NTLM code fills its packed message structs through MakeLe16 and MakeLe32. Both are defined in the mail header next to the Le16 and Le32 byte-array types, and a static_assert round-trips MakeLe32 through ToU32. MakeField writes the length twice as 16-bit values and the offset as 32 bits. BuildNtlmNegotiate and BuildNtlmAuthenticate set messageType and flags as 32-bit little-endian values, then memcpy the struct into a byte vector. Discovery defines its own Le32 with ToU32 and FromU32, and the link layer has similar helpers of its own. The duplication is the whole problem, not any wrong output.

I'll move everything onto the shared platform/bytes.h. The mail header drops its local types and brings in platform::Le16 and platform::Le32 with using-declarations, so the NtlmField and header structs keep their spelling. In this file I call platform::FromU16 and platform::FromU32 directly instead of keeping MakeLe aliases, which matches how discovery and the link callers now use platform::ToU32, LoadLe16, StoreLe32 and related functions.

The layout has to hold. The platform types need to be plain byte arrays with alignment 1, or sizeof the header changes, the memcpy into the vector picks up padding, and responseOffset no longer lines up. I should check that bytes.h keeps these types trivially copyable and byte-only, probably with static_asserts on size and alignment, unlike the value round-trip ones I'm deleting. A test should pin the exact bytes of BuildNtlmNegotiate, and for BuildNtlmAuthenticate the field lengths and offsets at their positions, so any accidental byte-order or padding change shows up. I also need to look for any other callers of the mail MakeLe helpers.